The site walker treats any directory listed exactly like two of its ancestors as a link loop and stops descending. Real trees that repeat, such as a chain of nested "x" directories or an unpacked archive like pkg/pkg, are cut off: files at the bottom are never found and the status falsely reports skipped loops. The walk should go through such real chains to their end. Real links back up the tree, like "loop -> ." or "up -> ..", must still end quickly. When the server identifies directories through MLSD, each loop should cost only one listing.

Today `Walk` lists a directory and, if the listing holds any subdirectory, computes `ListingSignature`, an order-independent FNV hash over each entry's kind, size and name. It counts how many signatures in `m_ancestors` match. With `kLoopRepeats` at 2, two earlier matches mean the directory is merged but not descended, and `m_bLoopFound` is set. The rule lets one repeat through and assumes the second is a link.

A listing alone can't tell a link from a real directory that looks the same. In a chain where every level holds only "x", each level matches all the ones above it, so the third level is taken as a loop and `bottom.txt` is lost. The listing does carry more information, though. `FtpDirListing` has a `dirId` for the listed directory (the MLSD cdir "unique" fact), and each `FtpEntry` has an `id`. When these are present, I can decide exactly. A directory whose own id equals an ancestor's id is a loop. So is one whose signature, now also hashed over entry ids, equals an ancestor's signature, since the same child ids mean the same directory. I mix a '/' separator between name and id so that name and id cannot run into each other. I also OR the result with 1 so that 0 can mean "no signature". A child's id comes from the parent's entry for it, so I carry a name-to-id map down and give each child its id.

Without identity, raising the threshold alone would be wrong. A self-link in every directory would then fan out at every level for many levels. My rule is this: a directory that repeats an ancestor goes on freely only along its chain, meaning the child named like the one that led from the nearest matching ancestor down to it. For a link, that child repeats the ancestor once per level. For a real chain, it is the only way on. Its other children are walked only while a per-run budget of 64 directories lasts. Once the budget is spent, `Walk` sets `m_bLoopFound` and returns true. A directory matching its ancestors fifteen times in total is a loop. Real identical chains are a few levels deep, and a loop costs sixteen listings per chain to find.

To support this, I replace `m_ancestors` with a path of levels, each holding the directory, its id and its signature. An RAII step pushes and pops a level in `Walk`, so every return pops it, including the resume descent. During resume, directories are pushed without being listed, so their signature stays 0 and matches nothing. A listing without subdirectories keeps signature 0 and is never a loop, as before. `m_offChainDepth` counts how many off-chain edges lie above the current directory. The budget is charged at entry to any directory below one, and the check runs before anything is listed.

The id fields must be filled in by whoever parses MLSD. That code still needs a look: some servers, pyftpdlib for one, offer "unique" switched off until the client sends OPTS MLST, so the connection probably has to request it. The test servers need options to expose unique on, off or not at all.

Tests should pin down several things. In each identity mode (ids on entries, on cdir, or both), link loops end after one listing each: the fake tree should take exactly 5 + 9 listings, and a link still shows its contents one level down. Without identity, the eight-deep chain, pkg/pkg, and the real sibling next to a repeat must all be stored. A tree with a self-link in every directory must stay cheap. Against real servers, a repeating chain must reach its bottom on every server type. pyftpdlib loops without unique must stay within 3 + 3·15 + 64 listings.